The console wording of a dialogue's events is written twice: once in the one-at-a-time update loop and again in the parallel view. The two copies already differ in small ways and can drift further. The loop also passes the whole server object to the network exchange, the journal and the reply report, even though each needs only a small part of it. The wording should live in one place and be shared by both paths. The loop's console output must stay exactly as it is, and each piece should depend only on what it uses, so it can be tested on its own.

Today the loop's `LoopOutput` builds its own lines. `no_reply` formats "Error Net_Handler %s". `block_written` formats " NPW:%d; Adr: 0h%0X; \n" from `FLASH_BASE + block * WRITE_BLOCK_SIZE`, and `flash_crc` formats "FLASH UP1 CRC32: 0h%X \n". The reply report goes through `unif_dbg_out(srv_, …)`, which reads `srv.cfg.on_dbg_pr` and `srv.clock` itself. The parallel view formats the same events with its own `say_dlg` calls. The exchange calls (`Net_Handler`, `prep_cmd`, `tx_struct`, `open_soc_tx`, `close_socets_tx`) and `journal_write` all take `Server&`, and two of them, `tx_struct` and `open_soc_tx`, also take the loop's `DialogueRecord`.

So the same sentences exist in two places. The lower layers are also tied to the loop's record, which is why the parallel path cannot reuse them cleanly. I want each event's text written once, into a caller's buffer, with no console and no server involved. Then both outputs can wrap that text in their own framing. The loop adds its leading space, trailing space and newline; the parallel view adds its dialogue prefix and ", совпадает с образом".

I prefer plain formatters over having the loop call into the parallel view's helpers, or passing a flag into a shared `say`. Text into a buffer has no side effects, tests easily, and leaves each output its own way of writing. For the same reason the exchange functions should take `srv.exchange` and the pieces they need: the open socket address comes back from `open_soc_tx` and is stored in `d.IP_addr_tx` by the caller. `tx_struct` then gets the outgoing record, that address and the incoming record. `unif_dbg_out` gets the console, the clock and the verbosity as a bool, and `journal_write` gets a writer, the device IP and the dialogue counts.

The loop's output has to stay byte-for-byte the same. The block line moves from `%d` to `%u` and from `%0X` to `%X`. A bare `0` flag with no width does nothing, and block numbers are never negative, so the text should not change. In the verbose error case the old report wrote "… Error code:%d  " and then `say_line` with the result text. It wrote no newline when `result_text` returned null. The shared `reply_text` should say whether it produced the whole line, so the loop can add "\n" only in that case. That keeps the missing newline for unknown codes and turns two writes into one. The buffers are 80 and 320 bytes. Command names and result texts are probably short enough, but it is worth checking that nothing long gets cut off by `snprintf`.

Other code has to follow. The header moves to the new event-lines name, so every includer must change, including the parallel view and the exchange tests. Those tests currently call `open_soc_tx(srv(), srv().loop.dlg)` and `tx_struct(srv(), srv().loop.dlg)`, so they need small helpers that open and send the loop's record the way the loop does. `finish_dialogue` must use the record's counts accessor in place of `log()`, and it must pass `d.dev_IP` to the journal, keeping the write inside the `WholeWrite` scope.

Tests should pin the exact bytes of each formatter for known inputs: the NPW/Adr line for block 0 and a higher block, the CRC line, the Net_Handler line, and the reply text in the OK, known-error and unknown-error cases, along with the completeness flag. The existing byte-for-byte exchange tests should still pass unchanged through the new helpers. That confirms the sent frames did not move when the signatures narrowed.